Tools built on the host interface can read the pointer's drawing coordinates but not the pixel it sits on in the drawing window. The new path-repeat tool needs that pixel as well. Existing callers should keep working unchanged.

KT_GetCoords today takes the callback block and fills one CoordPt with the pointer's position in drawing coordinates. That is all it returns. A tool that wants the screen pixel has to convert from the view's centre and scale itself, and probably gets that conversion wrong in places. The pathrepeat work is a likely user, since its spacing and offset can be set by mouse. I am adding an optional third parameter, a Point pointer that defaults to nullptr, so every existing two-argument call still compiles and behaves as before.

The pixel's frame has to be documented exactly. h increases to the right and v increases downward, both measured from the window's centre. That centre shows the view's centre (KTViews.h), at the view's units per pixel. The implementation must skip writing when the pointer is null. A test should check that the pixel is (0,0) when the pointer is at the view centre, and that the sign of v flips relative to drawing y if y points up.